The Grade dialog cannot be translated. Its prompt "What grade are you in?", its OK and Cancel buttons, and the "N/A" entry at the top of the grade list are fixed English strings. Translators never get to see them, so a localized build still asks the child in English. All of the dialog's visible text should go through Qt's translation system, the same as the other dialogs.

The Grade constructor builds Label1, Command1 and Command2 with QStringLiteral captions. FormLoad adds QStringLiteral("N/A") to List1 and then the numbers 1 through 9. A literal is invisible to lupdate and never passes through a translator, so these strings stay English whatever locale is loaded. NewGuy, GetPlayer and Config are getting the same treatment: tr() for member-context strings, and QCoreApplication::translate with a "GetPlayer" context for the free helper functions there. Grade should follow that pattern.

Inside Grade these are member functions, so plain tr() is the right call. It keys each string to the Grade context, and that context is what translators will see. It also assumes Grade carries Q_OBJECT, which I still need to check in its header. The grade numbers come from QString::number and are locale-neutral digits, so they stay as they are. "N/A" needs care. If any code compares the selected text against "N/A" rather than using the row index, translating it would break that comparison, so I need to check how the OK handler reads the choice. The object names "Label1", "Command1" and so on are identifiers, not user text, and stay untranslated. A test should load a dummy translator, or simply assert that the untranslated captions still read the same, and confirm that picking row 0 still maps to "no grade".